Preparing a form ahead of time builds its window early, but the window's drawing surface is probably still created and painted only when the form is shown. That leaves work on the show path and undercuts the point of preparing. A prepared window should already have a surface at its own size, and showing it should keep and reuse that same surface. A prepared window that is moved or resized before showing must still appear exactly where an unprepared window moved the same way would.

The prepare path (FormHolder::Prepare) already builds the window, and an existing test checks that a prepared window looks like one made at load. As I understand it, though, nothing yet creates the window's QBackingStore or paints into it before Show. So the first show still creates the surface and paints it, which is the cost preparation is meant to remove. I want Prepare to create the backing store at the window's size and draw into it while the window stays hidden. Show should then only map it to the screen, keeping that same QBackingStore.

The tricky case is a Move or resize on a prepared form before it shows. A surface made ahead sits at the old geometry, and I suspect keeping it risks the window appearing in the wrong place or at a stale size. Patching the existing surface to the new geometry could drift from how a plain window gets placed. So I will drop the surface as soon as the form changes place, which leaves backingStore() null. At Show the surface is created again the ordinary way, so placement matches a plain window. I still need to check which Move/Resize paths in the form layer have to do this release.

The test should pin down several things. After Prepare, the backing store exists, its size equals the window's size, and the window is not visible. After Show and a pump, it is the same pointer. For a second pair of forms, a prepared form moved to 1500,900 has no surface. Once shown, it sits at the same pos() as a plain form moved there. It then has a surface at its window's size again.